When a headless tool is killed before it exits (for example, when the editor stops a route search), its private temporary folder "glimmer-NAME-PID" stays behind forever. These folders build up in the system's temporary folder. The next tool that starts should clean up folders left by processes that are no longer running. It must leave alone the folders of live processes, of other tool names, and names that are not process ids.

Today UsePrivateFolder builds temp_directory_path() / "glimmer-" + name + "-" + pid. It removes and recreates only its own folder and registers it for removal when the process ends. A process that is killed never runs that cleanup, so nothing ever removes its folder. The fix is to have UsePrivateFolder list the temporary folder with kp_file_List, keep entries that begin with the exact "glimmer-NAME-" prefix, and parse the rest with strtoul. It skips entries with no digits, with trailing characters after the digits, or whose pid kp_process_Runs reports as alive. Each remaining entry goes with remove_all, with errors ignored. This mirrors what the state-file code already does for stale temporaries, which is why the process-liveness check fits here. The header comment on UsePrivateFolder needs a sentence about this.

The edge cases are why the prefix match has to be exact and the tail has to be all digits. "glimmer-sweeptest2-PID" must survive, because its prefix differs after the name. "glimmer-sweeptest-notapid" must survive. A running parent's folder must survive. The test goes in StateFileTest.StaleTemporariesAreRemovedAtTheNextStart, which already has a dead child pid and a live parent pid. It creates the dead child's folder with a subfolder inside, plus the three folders that must be kept. It then calls UsePrivateFolder("sweeptest") on a KpHeadlessGame and checks three things: the tool's own folder exists, the dead folder is gone, and the others remain. Finally it removes the kept folders so nothing leaks.